The benchmark report gives, for each camera, the frames dropped and the display ticks skipped, but it says nothing about the display ticks that the cameras now move so that they fall between frame arrivals. Without that count, a run cannot tell whether the tick clocks are settling or keep being pushed around, and under load that difference matters. The per-run line should report the moved ticks both for the measured window and since start, summed over the cameras. The summary printed for each stream and camera count should show both figures next to the dropped and skipped counts.

Today CameraTotals gathers decoded, shown, dropped, skipped and bytes from each camera's counters, plus the publish delay histogram. RunOne takes a snapshot before the window and one after it and prints the deltas. It also prints droppedTotal and skippedTotal as totals since start. RunAll reads those keys back and prints a line for each stream and camera count. The cameras now keep a tickShifts counter that goes up each time KeepTicksBetweenArrivals moves the frame timer. The benchmark never reads it, so the effect of tick phasing cannot be seen in the results.

I'll follow the pattern the file already uses for ticks skipped. I add a shifts field to CameraTotals and sum c->counters.tickShifts into it in Totals, next to the skipped sum. In RunOne I print two new keys: tickShifts, the window delta (after.shifts - before.shifts), and tickShiftsTotal, the running total. I put them right after skippedTotal so related figures stay together. I considered printing only the total, as droppedTotal does. But a count since start mixes in the shifts from startup, when the phase is still settling, so the window figure is the one that shows whether the ticks keep moving while the run is being measured. I'm not adding framesSkippedBehind here. It would fit in the same way, but the task is the tick moves.

In RunAll the format string gets "ticks moved %d, %d in the window". The arguments go in the same order: tickShiftsTotal first, then tickShifts. Then comes the resident-memory figure, which must keep its %.1f slot. I must keep the int casts so the arguments match %d. I also need to check that Num returns something sensible for a result line that lacks the new keys, probably from older runs. I can't tell how it handles a missing key, so that needs a look.

The counter is an atomic uint64_t. Summing it into a plain uint64_t matches how the other fields are read. The difference between the two snapshots can't go negative, since the counter only grows. No test covers this report as far as I know. Checking one run by hand should be enough: the window count should be no larger than the total, and the parser should pick up both keys.